The registry doctor gets slow on registries with many ports and adapters. It resolves every device's driver key by its full path, and it copies strings into every finding. Its findings also do not give one place to ask which command mends a finding. I want the examination faster, and each unmended finding to name its mending command ("linvane doctor --fix" where that mends it), with none once mended.

Today `DoctorFinding::kind` is a `std::string`, though it only ever holds one of a fixed set of kinds. The walk calls `DriverKeyOf`, which does a `reg::Find` on `kRegDriverPrefix` plus the "Driver" value for each device. It also collects named drivers in a separate set and holds COM holders in a map of vectors. On a large registry that means a path lookup and several allocations per device. I make `kind` a `const char*` to a string literal. In the walk I gather the driver keys of the Ports and adapter classes once into a lower-cased table that also records whether a device names each key. I keep `reg::Find` as the fallback for drivers outside those classes. Holders become a sorted vector of (number, index) pairs. Every place that concatenates `kind` now needs `std::string(...)`, the test's `Found` among them.

`mend` used to be empty when `--fix` mends a finding, so callers could not print one command uniformly. Rather than storing "linvane doctor --fix" in each fixable finding, which would go stale after `MendRegistry`, I add `MendCommand`. It derives the command from `fix` and `fixed`: empty once mended, "linvane doctor --fix" where `--fix` mends it, `mend` otherwise. The test should compare against `MendCommand` and check that a mended finding reports no command.